The MongoDB driver's option building gives the client raw nanosecond counts through an out-parameter, and a caller cannot choose which pooled connection a write uses. I want the driver to check configured milliseconds once and hand the client typed limits and durations. Errors and values should come back together. Callers should be able to run a key-value upsert on a connection they already hold instead of always waiting in the pool's queue.

Today BuildClientOptions fills a ClientOptions through a pointer and returns an Error. Inside it, durationNanos turns each millisecond setting into nanoseconds. A negative selection timeout is collapsed to 0, meaning no limit. The client header now describes limits as Limit values that are converted to libmongoc's milliseconds when the client is created, so raw nanoseconds no longer fit. I am splitting the work into three helpers. checkRange does the overflow check on the product with 1,000,000. timeoutLimit turns a timeout into a Limit, where 0, or a negative value the setting does not refuse, becomes NoLimit. interval turns an interval into a positive chrono duration and refuses zero and negatives. The function then returns Result<ClientOptions>, in line with the other conversions such as SaslPrep and readFile. Since its signature changes, Connect and any other callers probably need a look.

KvSet gains a Client::Slot parameter whose default lets the client take one itself, so existing calls keep working. Tests should pin down several cases. Zero is no limit for timeouts but refused for intervals. A negative selection timeout means no limit. The out-of-range message still appears at the same bound. -1 still leaves the value to the url.